Logging to standard error is coloured whenever NO_COLOR is unset or empty, even when standard error is a pipe or a file. Escape codes then clutter captured output and break tools and tests that read it. Colour should appear only when standard error is a terminal.

Today init_logging colours its text lines unless NO_COLOR is set to a non-empty text, so the only thing that controls colour is that variable. When standard error goes to a pipe or a file, the escape sequences go along with it. Any process that captures stderr and searches it, such as a test matching "DEBUG vorlane_std::driver: …" or checking that stderr is empty, sees stray bytes. I want colour to need two things: standard error is a terminal, and NO_COLOR is unset or empty. I keep the rule that an empty NO_COLOR still allows colour. I update the header comment to say this. The behaviour sits in the implementation, which probably needs a terminal check on the stderr descriptor next to the NO_COLOR lookup.

The existing cases that expect "\x1b[" by default are wrong now, because those children write to a file. One case should assert that output written to a file has no escape byte at all. A separate test should open pseudo-terminals and cover three children: NO_COLOR unset, set but empty, and set to "1". Only the first two should be coloured. A fourth child writing to a FIFO should never be coloured.